The main window and its companion splash and help windows still carry opaque legacy names (the main form, "logo", "help" with prefixes like fm and Tfm), and the main window exposes its internals as public fields: the document lines, the "logo shown" flag, the chooser combo box, the panel group boxes and every child widget. Tests and other code reach straight into these. I want readable names and a window whose state is private, so tests go through a deliberate interface instead of poking fields. Behaviour, layout and widget object names must stay exactly as they are today.

Today the shared test fixture builds a TfmMain, a TfmLogo and a TfmHelp, attaches them, and sets fmMain.LogoShown directly. SetLines clears and fills fmMain.DocumentLines, Pick drives Panels().Controls().ComboBox_Select, VisiblePanels walks Controls().Gb, and ViewText reads fmMain.RichEdit_Text. Every one of those depends on a public member, so the window cannot hide anything without breaking the tests, and the names say little about what they are.

I'm renaming the classes to MainWindow, SplashWindow and HelpWindow and moving state behind members: SetSplashShown for the flag, Document() for the line store, and chooser and panels on the panel controls. The implementation moves to a private splashShown_ and document_, and the splash's language index becomes a getter and setter. For child widgets I don't want an accessor per widget just for tests. Instead the tests look children up by object name with a small Child helper, so ViewText asks for the QPlainTextEdit named "RichEdit_Text". That keeps the public surface small and ties tests to the object names the window already sets, which stay unchanged. The catch is that a renamed or missing object name must fail loudly rather than hand back null, so the helper probably needs to assert on lookup.

The fixture loses the old logo header and takes the splash header. It also needs the tray, image button and titled menu headers, probably because the tests now name those types directly or no longer pick them up through the old includes; that still needs checking. Members are still declared main window first, then splash, then help, so construction order and the settings read order (main window first) stay the same. The shown-window tests, the settings tests and the window's own source move to the new names in the same step.

The existing tests are the safety net. The geometry checks against the layout constants, the "Lines: 0" label, the "Exit" tooltip and the exact sequence of settings calls must all pass unchanged through the new lookups. That shows the rename changed structure only, not behaviour.